When a state machine misbehaves or starts slowly, there is no way to see what it has actually done. Nobody can tell how many notifications each input handled, how many collection entries its scans walked, how big the collections were when the scans began, or how often a scan had to yield. I want each input to keep these figures so the machine can report them alongside its pipeline and output figures through the debug interface. Event counts should be resettable, so a user can measure one stretch of steady-state activity without losing the start-up scan picture.

Right now InputSm has no memory of its own activity. Work arrives in two ways. A reactor runs under ReactorScope, which holds the root and sets inReactor_. A follower's dispatch runs under its own Scope and then calls handle. Scans go through runCollectionScan, which walks a cursor, fresh or resumed from a bookmark, and counts iterations only in a local variable that it passes to scanYield and then drops. RootSm is getting a statistics() call that gathers per-input figures with pipeline and output ones, so each input has to keep the counts itself. I'm adding a small Counters struct with events, scanItems, scanKnown and scanYields, plus a const accessor that the root can read.

Where the increments go matters. The reactor path is easy: ReactorScope's constructor already runs once per reactor entry, so bumping events there catches every reactor without editing each one. Followers are separate objects, and their dispatch never enters ReactorScope. So ElementFollower::dispatch calls parent().eventCount() after it passes its attrId and zombie() checks. That way the input's count includes what its followers handled, and a dispatch that is filtered out is not counted. I considered giving followers their own counters, but the report is per input, so folding the count into the parent keeps it simple.

For scans, scanKnown should be the collection size when a fresh scan starts. When the state is scanResuming I skip it, because otherwise a scan that yields several times would count the same collection more than once. scanItems has to grow by the local iterations count on all three exits: the yield for an unfinished nested child, the shouldYield yield, and normal completion. If I miss one, yielded scans under-report. scanYields is probably best bumped inside scanYield itself, which I still need to check. The reset only clears events. The scan figures describe start-up and should survive a reset taken for a steady-state measurement. RootSm::statisticsReset calls eventsReset for that reason.

Tests should check these things. A scan over N entries that yields through shouldYield at least once ends with scanItems equal to N and scanKnown equal to N, not a multiple of N. A scan that resumes through a nested child's bookmark adds to scanKnown only once, but the bookmarked element is walked again, so it is counted twice in scanItems. Each reactor invocation and each follower dispatch that passes the filter adds exactly one event, and one with a foreign attrId or a zombie follower adds none. After a reset, events is zero while scanItems and scanKnown are unchanged.